NOTEFIELD adds a notes field to a table by building a new table beside the old one and then swapping the files in. The swap only holds up against a failure part-way. If the process is killed in the middle, the next open can find the new table sitting beside the old table's heap or memo, or a half-done mix of the two. NOTEFIELD should be as kill-proof as TEXT2DBF and MERGE_MANY already are. After any interruption, the next open should see either the old table or the new one, each with its own values.

Right now NOTEFIELD collects a list of db::FileSwap entries, one for each of .var, .vdx, .dbt, .fpt and .dbf that the rebuilt table actually has. Each entry names the target and a ".old" backup, and db::replace_all runs them in sequence. That handles an error return, but a kill between two renames leaves the new .dbf next to the old .var, or the reverse. Once values have moved inside the heap, their offsets no longer line up, so the records would read the wrong values. TEXT2DBF and MERGE_MANY already go through a single table switch that the next open can resolve or roll back. I'll call db::put_table_in_place from db/table_switch.h instead and pass the companion extensions .var, .vdx, .dbt and .fpt. The signature takes two companion lists, and I pass the same list for both. Because I'm replacing the old table's files, a companion of the old table that the rebuilt table lacks is left where it is, and the comment should say so. The source still has to be reset before the switch so nothing holds the files open.

The killed-imports test should add NOTEFIELD to its list of commands. It needs a t.stm notes file to work with. The fixture also needs to grow some values in t.dbf so they move and leave freed slots behind. Then the rebuilt heap lays its values out differently from the old one, and a mismatched table/heap pair shows up as wrong values when a kill lands on each file call in turn.